Thermometers are told apart today only by their hidraw node and an identity that lasts for one run of the program. Neither means anything to a user, and the node numbers change when a device is plugged back in. Readings need to be tied to the USB port the thermometer sits in, such as "1-1.4".

Two programs, or two threads, reading the same thermometer can also interleave their commands and get malformed frames. Each whole exchange should be taken in turn. Waiting on a thermometer that another program holds should be limited in time.

Reading every thermometer should report each one by its port. A thermometer pulled out must not stop the others from reading.

Right now `HidrawPlatform::ListInterfaces` walks the hidraw class directory and pushes, for each thermometer node, its dev path and `InstanceOf(usbDevice.string())`. That instance is a grandparent identity used to pair the two interfaces of one USB device. It holds steady from one listing to the next, but it says nothing about where the device is plugged in. The sysfs USB device directory is already at hand, and its name is the bus and port chain. I will carry `usbDevice.filename()` into `HidInterfaceEntry` as `port`. That is the only name that survives an unplug and replug into the same socket. The hidraw numbers do not survive, because the kernel hands out new ones.

The garbled frames come from an exchange being two steps: a write of the command, then a feature-report read of the answer. Nothing keeps another reader from slipping its write in between. A mutex inside the process would cover threads but not a second program. So I want a lock that lives with the device node itself: an exclusive `flock` taken on a descriptor of its own, opened on the hidraw path. It is released when that descriptor closes, and the kernel drops it if the process dies, so no lock file is left stale. I will wrap it in a guard object returned by a new virtual `LockExchange` on the platform. The simulated and fixed test platforms then need their own versions, and the fixed double in the protocol tests can return a plain guard.

Blocking on `flock` forever would be wrong. A holder that never lets go would stall a sampling worker for good. I will poll with `LOCK_NB` every few milliseconds up to a configurable deadline (`SetExchangeWaitLimit`), so the cost is one failed reading. Paths that are not hidraw nodes, and nodes that fail to open, give back no guard. I still need to check how `ThermometerProtocol` treats that null guard, and whether it reports `TEMP_WRITE_FAILED` rather than sending anything. An exchange also has to stay on the device it began on, even if the selection changes during the pause. The protocol tests cover that.

The fleet side reads every enumerated thermometer once and labels each reading with its port. An unplugged device just fails its own reading. The next enumeration then drops it, and the rest keep reading.

In this test file, the pairing test should move one device to a nested chain, "1-1.4", and check both ports. A new test unplugs a device, brings it back under new node names at the same port, and expects the same port on a different path. End-to-end, two child programs run through `test::ChildProcess` and must each exit cleanly. The server must count no malformed frames and exactly 2 × reads feature requests on "hidraw1".

I also want a test that holds the node with `flock` from the test itself, with a 50 ms limit. The reading must fail with `TEMP_WRITE_FAILED` and send no writes while the node is held, then succeed once it is released. Finally, a fleet pass should read both devices by port. After the nodes are removed and the server marks the device gone, the pass must fail that one while the other still gives its scripted value. A fresh enumeration must list only the remaining one, at "1-2". These tests need the `fcntl.h` and `sys/file.h` includes and the child-process support header.